Every failure the loader reports today is just a line of text. A caller cannot tell whether a module could not be found, whether it is incompatible with this process, or whether the system ran out of something such as descriptors, memory files or helper processes. We want each failure to carry a category along with its message. That lets callers decide, without parsing strings, whether to retry, fall back, or report the module as broken. The wording users see now should stay the same, including added context like "cannot copy it into memory: ".

In this file, CreateMemfd, SealedCopy and NumberedFrom build failures from ErrorText(errno) and nothing else. LoadableDescriptor wraps a failed copy by joining "cannot copy it into memory: " to copy.error(), which yields a new message-only Failure. All of these come from the process's own resources: memfd_create, write into the memfd, F_ADD_SEALS, and F_DUPFD_CLOEXEC. None of them says anything about the module's contents, so they get the resource kind. I'm keeping the EINVAL fallback to memfd_create without MFD_EXEC, and the EINTR retry in the write loop, as they are.

The wrapping in LoadableDescriptor is the delicate part. If I rebuild a Failure from the text, the kind set by SealedCopy is lost, or the call site has to guess it again. Prefixing the existing failure keeps its kind and puts the context in front of the message. The logger lookup needs the same treatment: forward the inner failure with a prefix rather than re-wrap its text. Where each kind goes still needs care. A dlopen that refuses the module itself is probably incompatibility. A short read while checking a file is closer to not-found. A failed read syscall should be classified from its errno, likely through a small helper like FileError, not marked as resource by reflex.

Every Failure constructor call in the project has to name a kind now. Anything still passing a bare string, or reaching for error() to rebuild a message, needs a look. Tests should check two things: a failure from SealedCopy comes out of LoadableDescriptor with the resource kind and the "cannot copy it into memory: " prefix in front of the unchanged text, and NumberedFrom reports the resource kind when F_DUPFD_CLOEXEC fails.